The raster header and its companion modules carry helpers that nothing calls any more: Luma, Mask::Sample, Scaled, Canvas::Sample, Font::Ascender and MirroredClosed. They lengthen the public interface, need maintaining and tempt people into relying on code that no caller exercises. Strip this dead surface so the headers list only what the renderer actually uses. Drawing output should stay exactly the same.

The header declares several utilities, each but the inline Luma with a definition elsewhere. Luma weights RGB with 0.299, 0.587 and 0.114. Mask::Sample is a bilinear lookup that returns 0 outside the mask. Canvas::Sample is a bilinear lookup clamped at the edges. Scaled multiplies every mask value by a factor. Font::Ascender and MirroredClosed from the path utilities are in the same state. As far as I can find, none has a caller left, so they are pure maintenance weight. The simplest course is to delete each declaration together with its definition rather than keep them "just in case". Smooth, Clamp01, Blurred, Grown and the other mask operations stay, because live code uses them. While in the metal-text painter I also rename the local spec to shine. It is purely a name change, and the highlight still comes from pow(diffuse, 12) scaled by 0.6.

Before deleting, I still need a project-wide search for each name, including tests and any tool or example targets, because a stray use would only show up as a link or compile error. The behaviour to pin is unchanged output. The existing rendering tests or golden images should pass untouched, and a full build of every target confirms that nothing referenced the removed symbols.